Seeking a prefix in the key store starts from scratch every time: a search over all the blocks, then a search within the one found. Many callers seek keys in rising order, each landing where the previous one did or just after it, so the work is mostly repeated. Seeks like that should cost little, close to a step forward from the last answer. The results must not change: seeks in falling or random order, with prefixes shorter than the key, and seeks made between inserts must still return exactly the first entry at or after the prefix.

Today `lowerBound` compares the prefix, over `len` bytes, against the first entries of the blocks that a binary search visits, held in `firsts_`. A binary search finds the first block whose first entry is at or after the prefix. If that is block 0 it returns {0, 0}. Otherwise it runs `lowerIn` on the block before it and moves to the start of the next block when the answer falls past the end. Nothing is kept between calls. So a walk that seeks key after key in rising order pays the full search across the blocks and within the block every time, even though each answer sits at or just after the previous one.

I will keep where the last call ended in mutable `hint_`, stamped with the `version_` it was made under, so that any change to the store drops the hint. I expect inserts bump `version_`, but that still needs a look. The test for a block is `holds(c)`: c's first entry is below the prefix and the next block's first entry, if there is one, is not. I try the hinted block and then the one after it. If neither holds, the existing binary search runs unchanged. When the hinted block holds and the hinted entry is still below the prefix, I gallop forward from `hint_.idx + 1`, doubling the step, and then run `lowerIn` over the last interval. Galloping keeps small forward steps to a few comparisons while a long jump within the block costs only logarithmic time. The alternative is to check the next entry and fall back to the full search. That handles steps of one well but is bad for the medium strides a filtered walk makes.

Edge cases. A falling seek can still find the hinted block holding while the hinted entry is not below the prefix. Then `from` stays 0 and the whole block is searched, which is correct. I guard `hint_.block < n` in case blocks have disappeared. When the answer lies past the end of block c, I set the hint to c's last entry and return {c+1, 0}, so the next rising seek tries c and then c+1. The {0, 0} early return leaves the hint alone. The method is const, so writing the mutable hint means concurrent readers of one store would race. Whether any caller shares a store that way needs checking.

A test should compare against a `std::set` model over a store with many blocks and many duplicate keys. It should seek in rising order in single steps and in random strides, in falling order, with shorter prefixes, and in random order with inserts mixed in. After each insert it should repeat the last seek so that a stale hint would be caught.